The engine's combinatorics header does more than the engine needs. Next to binomials, colex ranks, ordinals, Wheel order and the random generator, it declares whole-list helpers: r-subsets of a mask, the formations a game covers, and a full Wheel sort. Only the tests call these now, yet they still sit in the header whose orders and draw rules belong to the reproducibility contract, and other comments still send readers to them. I want the header cut down to what the engine itself relies on. The tests should keep these helpers, with the same output in the same order.

Right now the header declares subsets_of, which lists every r-subset of a mask in colex order. It declares covered_formations, which lists every m-number formation meeting a game in at least t numbers: outer loop over j-subsets of the game, inner loop over (m−j)-subsets of the other numbers. Next to that sits the inline template for_each_covered_formation with its detail helpers lowest_members, next_subset_within and for_each_subset_within. The template walks the same formations in the same order without building the list, and its comment calls it the hot path of every coverage update. The header also declares sort_games, which puts a Wheel into lexicographic order. Its comparison, wheel_before, is already inline in the header.

I want a header that describes the contract and nothing else. The list-building functions are reference implementations, handy for checking bookkeeping against a brute-force recount. The engine does not need them. sorted_games already calls std::sort with its own comparator, and its comment only says that sort_games would give the same order. So these functions belong with the test support code. The tests will include two test-side headers and pull subsets_of, covered_formations and sort_games from a testing namespace. I would rather move them than keep them in the engine under a "for tests" comment. Once they sit under testing, no engine code can start depending on them again.

for_each_covered_formation needs care. Its comment says the coverage updates run through it. Before I delete it and the detail helpers from this header, I have to check every engine caller. If any of them still depends on it, that code has to walk the formations another way first. The test-side covered_formations must still produce exactly the old order: j from t up to min(m, k) and no higher than the game's own count, A outer, B inner, both in colex. Any test that compares sequences depends on that order.

Several small things go with the move. The header's opening comment should stop promising subset listings and name the combination walk instead, because next_combination stays. The Wheel alias's comment points readers to sort_games for the order. Once sort_games is gone, it should point to wheel_before, since that comparison now defines the order. The comment in sorted_games that mentions sort_games shrinks to a plain "Wheel order." The includes this header carries for the removed code, such as <vector>, may no longer be needed, but the remaining declarations should be checked before any include is dropped. members_at and game_ordinal stay where they are.

There are edge cases to carry over when I copy the subset walk into test support. With r equal to 0 it yields exactly one empty subset. When the mask has fewer than r members it yields nothing. When the sum overflows past bit 63, the last subset has been reached. For covered formations, any j with m−j larger than the count of other numbers is skipped.

On testing, the existing coverage test should keep passing unchanged apart from its includes and using-declarations. The recount comparison is what shows the moved helpers agree with the engine's bookkeeping. I would also pin down that sort_games and wheel_before give the same order on a shuffled wheel. Finally, I would check that subsets_of for a given mask and r yields C(popcount, r) distinct subsets in strictly increasing colex rank.